The hiscore client only keeps local scores in a flat in-memory list, so every score is lost when the game closes. There is no notion of one table per game mode, no remembered online accounts, and no way to see the service's score categories or the scores fetched from it. The client should load its local tables and accounts from a per-user score file at startup, write them back after each change when saving is allowed, and read its language and server files. Callers should read scores through indexed queries for the current mode, not through a raw list.

Today TVqHiscores holds the game name, version, an integer flags value, a map of parameters and a vector of TLocalScore records. AddLocalScore takes the player name and game mode from the parameters. With replaceOwn set, it looks for an entry with the same mode and player. If that entry's score is at least as high, it returns; otherwise it erases the entry and appends the new one. Nothing is written to disk, nothing talks to a server, and the flags are stored but never acted on. Callers such as the level status table test reach in through GetLocalScores and read the record fields directly.

What is needed is a real client: per-mode local tables, stored accounts, categories, downloaded scores with the player's own entry marked, and a cipher for the score file. That is far more state and logic than belongs in a small header, so I am moving all of it into a separate THiscoreImpl and keeping TVqHiscores as a thin forwarding shell behind a unique_ptr. Growing the existing class in place would pull file, cipher and network details into every includer of the header. The shell deletes copying and forwards each query: SetParameter, GetParameter, GetTableName, GetScoreCount, GetScore, GetPendingScore, GetAccount and AddLocalScore. AddLocalScore gains a serverData argument, and the replace-own rule moves into the implementation.

The constructor replaces the unused flags with a savingEnabled bool that goes straight to the implementation. It also needs the cipher key, which it takes from the "encryptionkey" setting through a small helper. When the key is empty I log an error rather than fail, so a misconfigured start still runs. After that the constructor sets the default server address, game name, version and "en" as the language, then loads the score file and reads the language and server files, in that order, so a server file can override the default address. The destructor explicitly clears the downloaded records, resets ownIndex to the no-own-entry value and empties the tables before the implementation goes away, so no stale own-entry index outlives the records it points into.

Edge cases mostly sit in the implementation, but the header spells out the contract. Text outputs get at most size-1 bytes plus a zero, and null outputs are never touched. GetScoreCount for local returns 0 when no game mode is set. GetScore returns false outside the table. GetPendingScore returns false for unknown kinds.

Other code has to follow. Every place that builds TVqHiscores with a flags integer needs a look and should pass a bool instead. GetLocalScores and TLocalScore go away, so the level status test helper has to walk GetScoreCount(true) and GetScore instead, building "score data" strings. Since per-mode tables replace the single list, the test can no longer read a mode field off each record. It has to check the game mode parameter separately.

The test should pin down that after a Journey commit the kGameMode parameter is "quorvane_webjourney" and the local table holds exactly "2700 31", meaning the digits up to the first unset one. After switching to Zen, the mode is "quorvane_webzen" and its own table holds only "800 ", with empty game data. That second check proves the tables are kept per mode and no longer mixed in one list.